The benchmark source that times the VST3-layer state trailers and user IR files (WAV) with metadata chunks does not compile. The header string for the IR metadata table has a raw line break inside the string literal where a "\n" escape belongs. The test WAV builder also writes its whole RIFF layout by hand, which repeats chunk-writing logic the test suite should keep in one place. The wanted outcome is a file that builds and prints the same table header, plus test WAVs with the same format, samples and extra chunk, built from the shared RIFF/WAVE writer. The driver should report these measurements as framework readers.

Right now `runIrMetadata` opens its `std::printf` with a string literal that breaks across a physical line. That is not valid C++, so this translation unit fails to build. The intent is plain from what follows: a leading blank line before "User IR files (WAV) with metadata chunks the reader skips…". So I write the escape "\n" and keep the rest of the format string and its arguments exactly as they are. The column layout of the table then stays the same.

`wavWithChunk` assembles a 16-bit mono 48 kHz file by hand. It writes "WAVE", a 16-byte "fmt " chunk, the caller's chunk, and a pad byte when the content size is odd. It then writes a 4800-byte "data" chunk of 2,400 samples: two at 20000, then alternating 300 and -300. Finally it wraps everything in a RIFF header. I will keep the sample vector exactly the same and pass it, along with the format and the caller's chunk, as an ordered list of chunks to the shared RIFF/WAVE helpers in tests/common (`riffwave::file`, `pcm16Format`, `pcm16Samples`). I prefer this to keeping the local stream code because the chunk framing rules, like size fields and odd-length padding, should live in one place. I still need to confirm that `riffwave::file` pads odd-length chunks and writes sizes the same way the old code did. The helper that sizes the chunk content so a file is exactly `size` bytes depends on that overhead, so any difference would change the file sizes in the table.

In the driver, both call sites switch from `runStateTrailers` to `runFrameworkReaders`, and the include becomes "FrameworkReaders.h". The failure message becomes "framework readers: ". I need to make sure that entry point exists and calls both the trailer and the IR metadata runs. Then the IR timing still runs on both paths: the state-only path and the full run. A check should pin down that the generated WAVs load as user IRs, and that the hostile and plain files have equal byte counts.